Several places in the code base open raw file descriptors and close them by hand. Examples are the locked counter file, whole-file reads, the upgrade file loader, and the test boot server. Each site repeats its own close-in-destructor or close-on-error code, and some define private one-off holder classes. That code is easy to get wrong on early returns and exceptions, and it hides the lock-release semantics. I want every such descriptor owned by one shared owning wrapper, so closing happens automatically and the same way everywhere.

Right now LockedCounter keeps a plain int FFd. It opens the counter file in the constructor, calls Fail on open errors, and takes an exclusive flock. Its destructor closes the descriptor when it is non-negative, and that close is what releases the lock. It also deletes its copy constructor and copy assignment by hand so the descriptor is never closed twice. Read and Write pass the raw int to pread, pwrite, ftruncate and fsync. The upgrade loader has its own FileDescriptor class doing the same job, and the test server closes its listener and filler sockets in loops.

I'll hold the descriptor in the shared UniqueFd. The constructor calls Reset with the result of open and tests the object with !FFd. The hand-written destructor and the deleted copy operations go, on the assumption that UniqueFd is non-copyable and closes on destruction; I should confirm that in its header. A thrown Fail inside the constructor should still close the descriptor, because the member is fully built before the constructor body runs. With the destructor gone, the note that closing releases the lock needs a new home. I'll move it next to the flock call. Every system call then reads through Get(). I prefer the shared type over keeping a local RAII class because FileDescriptor elsewhere is being deleted for exactly this reason.

The other call sites follow the same pattern. ReadWhole must Release the fd once QFile takes ownership through AutoCloseHandle, or it gets closed twice. A test should check that a second LockedCounter on the same path can take the lock after the first is destroyed. It should also check that a failed open or flock leaves no descriptor open.